The writer benchmark measures WriteMapData only in its default configuration and compares it with a plain single-threaded decode+encode loop. Now that encoding can run on several threads, that single figure mixes up two questions: whether the writer costs much more than the bare loop on one thread, and whether it scales across the machine's cores. I want the benchmark to report both, measured against the loop. It should also check that the multi-threaded output file is byte-for-byte the same as the single-threaded one, because a speedup that changes the file would not be acceptable.

Right now WriterBench builds a TGenerationPlan and runs three rounds. Each round times one WriteMapData call into bench.Dat with default arguments, then times a hand-written loop that decodes and re-encodes every tile. It prints one ratio, bestLoop / bestWriter. The writer can now take an encoder count as a trailing argument after the progress callback and MapDataMaxFileSize. The fixture in the writer tests passes 0 by default, which I read as "use all cores", though that needs a look. Because of that, the existing ratio silently compares an all-cores writer against a one-thread loop, and it says nothing about overhead or scaling on its own.

So each round will time two writes. One goes to bench1.Dat with an empty progress, MapDataMaxFileSize, and encoders set to 1. The other goes to benchN.Dat with defaults. I keep the best time for each across the three rounds, the same way the current code already does. I get the core count from std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0. The single-encoder result is compared straight against the loop. The loop time is divided by the all-cores time and by cores, which gives a parallel efficiency figure. I print a target of at least 0.8 next to it, as information only. The file header says the benchmark "asserts nothing", and I want to keep it that way rather than make it fail on machines with noisy timings.

After the rounds I read both output files into strings and print whether they are byte-identical, with a loud "NO" if they differ. This matches the new EncoderCountChangesNoByte test, which checks that the bytes, the blank report and the progress calls are the same for 2, 3 and 8 encoders. The benchmark repeats that check on a large real plan, where thread ordering bugs are more likely to show up. Comparing whole files in memory is fine at benchmark scale. The new includes needed are algorithm and thread. I also need the istreambuf_iterator header; it probably already comes in through fstream, but I should confirm that.

A catch: on a single-core machine cores is 1, and both writer runs measure the same thing. That case is harmless.